During a refresh of the server list, every server that replies is added to the list as its own row. A run over many servers therefore makes the list lay out and repaint once per server, which is wasteful and can make the window sluggish. Rows should arrive in small batches instead. Servers that never answered should also be able to appear in the list, shown only when a preference is turned on.

Right now the browser's entryReceived goes straight to addEntry, which calls m_model->append for a single row. Each call is one beginInsertRows/endInsertRows, so the view re-lays out and repaints for every server. I'll have the view buffer incoming entries in a waiting list and start a single-shot timer of addSoonMs only when the timer isn't already running. That way the first entry sets the deadline and later ones ride along. When the timer fires, everything waiting goes into the model in one insertion through a new appendAll. I'd rather do this in the view than throttle the browser's signal, because the model insert is where the cost is. Using std::exchange leaves m_waiting empty before the append.

There are edge cases. clear() has to stop the timer and drop the waiting rows, otherwise stale entries from the previous run would land after listCleared. The main window should flush when the browser stops being busy, so the list is complete at the end of the run and doesn't wait for the timer. Silent servers reuse the same path, and the proxy gets setShowSilent to hide or show them. A test should check that a burst of entries arrives as one rowsInserted, and that clear() before the timeout leaves no rows.